The pricing benchmarks each hand-roll their own optimisation barriers. They pass inputs like the spot or strike, and whole output buffers, to the benchmark library's do-not-optimise call, and every file repeats this a little differently. We want one project-wide way to say "treat this input as unknown on each iteration" and "treat this output as observed". The intent should be clear and should not depend on how a particular library version or compiler handles arrays and structs. Every benchmark should measure the full model call, with no hoisted or discarded work.

Today every loop does the same thing. It calls benchmark::DoNotOptimize on a scalar input such as S, P1, F or K before the model call, and on the output (the out array, result, or a PricingResult) after it. Some calls instead wrap the model's return value directly in DoNotOptimize. These are two different jobs under one name. One makes an input opaque so the compiler cannot treat the call as loop-invariant and hoist it. The other makes a side-effecting output look consumed. For array and aggregate arguments, how this works depends on the library's inline-asm constraints, which probably vary across versions and compilers. I'd rather own that behaviour in one place.

So I'm introducing a small shared header, bench/bench_support.h, with an opaque() helper. Every benchmark file includes it, and input laundering and most output sinking go through it. Where the code already does DoNotOptimize on the direct return value of the model function, I'm leaving it alone. That case is fine and already reads as "consume this result". I prefer one helper for both input and output over separate helpers, because it keeps the call sites as short as they are now. In this file that covers Ostrip, Ostrip2Month, YrstripTwelveMonths and OstripsprdMonth. The argument lists and registered Args don't change, so results stay comparable across the switch.

The same header is a natural home for other bench plumbing. The basket benchmark currently builds its own EmulatedHost and loads the add-in, skipping with an error on failure. It can take a shared_host() instead. Because the host is then reused across benchmarks, it should clear its call log after the timed loop so the log doesn't build up. Where the load error is reported now probably needs a look. To check the work, I'd confirm that timings for these benchmarks stay in the same range, which shows nothing got optimised away, and that every file compiles cleanly with the new include.